The profit report by product makes a new key buffer for every sold line it sums, for every product it walks, and for every latest-price row it reads. It also finds each product's sales in the sold-quantity table twice: once to fill in income and again, after each piece, to work out cost. On big shops and long periods this per-row work adds up and slows the report. I want the same figures, with no change in totals, rows or order, but produced with less repeated allocation and lookup, so the report stays quick as sales grow.

Today `soldBetween` reads each day's grouped sales. For every row it calls `data::codeKey(r.utf8(0))`, which returns a fresh `QByteArray` that is only used to index `sold`. `productRows` works the same way. Each product piece row builds a new key to `constFind` in `sold`, and only the row index is kept in `priced`. After the piece, the latest-price query inserts `data::codeKey(r.text(0))`, which first builds a `QString` from the row and then a key from it. The final loop builds the key once more from `row.pid` and calls `sold.value(key)` again for the quantity, even though that entry was already found.

The header now offers a `codeKey` overload that writes into a caller's `QByteArray` and keeps its memory from row to row. The returning overload is a thin wrapper around it, so both give the same bytes. I plan to hold one `key` per function, outside the row callbacks, and fill it in place. Once the buffer has grown to the longest code, there is probably no allocation per row. The sibling report code in reportkit is moving to the same pattern. For `price.insert`, which keeps its key, I still use the returning overload. There I switch from `r.text(0)` to `r.utf8(0)` so no `QString` is made.

For the second lookup I store the `Sold*` next to the row index in `priced`. `sold` is a const reference that nothing here changes while `productRows` runs, so pointers into its values stay valid through every piece. That is simpler than hashing again and avoids rebuilding a key just to look up the quantity. The price lookup still needs a key from `row.pid`, so I convert it to UTF-8 and fill the shared buffer. That is one temporary instead of a temporary plus a key.

The edge case I care about is key equality across the overloads. `price` is now filled from the raw bytes, but it is read with a key built from `row.pid.toUtf8()`. The byte overload folds only ASCII `A`–`Z`. The `QString` overload of `codeKey` still needs a look to confirm it folds the same way, because the old code mixed the two. A product with no purchase line must still get 0 from `price.value`. Products with no sales must still be skipped, which happens when `constFind` misses and the callback returns early.

A test should pin down that income, unit price and cost per product match across mixed-case codes, for example a sale recorded as "ab1" against product "AB1". It should cover products sold with no purchase price and products that span more than one piece, so that `priced` is cleared and refilled properly. It should also cover a multi-day range where the same product sells on several days and its quantities add up.